On Windows, when a file operation fails, the message users see ends with whatever text the operating system gives for the error code. That text is sometimes terse or technical, it depends on the system's language rather than the tool's translations, and it reads differently from the same failure on other platforms. Failures should instead be described in the tool's own short, plain, translatable words, such as "the disk is full", "another program is using it" or "you do not have permission". Codes with no clear meaning should fall back to a generic phrase.

Today `system_error(int errnum)` in this Windows-side file just returns `os::error_text(errnum)`, so the wording comes straight from the system's message table. It does not go through `tr`, its tone does not match the rest of the tool, and two codes that mean the same thing to a user, such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, come out as two different sentences. Another file now has `fault_words(SystemFault)`, which turns a small set of fault kinds into translated phrases. What this file still needs is a mapping from Win32 error codes onto those kinds. Then `system_error` can return `fault_words(system_fault(errnum))`, and every caller gets the plain wording without any change on their side.

I switch on `static_cast<DWORD>(errnum)`, because the value is an int but the Win32 constants are DWORDs. I group the codes by what the user can act on. Missing file, path, drive or network name count as not found. Denied access and a missing privilege count as denied. A write-protected disk is read-only. Both disk-full codes mean no room. Sharing, lock, mapped-file and busy errors mean in use. An over-long name is its own kind, and an invalid name, a bad path or NOT_SAME_DEVICE count as a bad name. FILE_EXISTS and ALREADY_EXISTS count as exists, and so does DIR_NOT_EMPTY, because the target is there and blocks the operation. CRC, read and write faults, not-ready, device gone, semaphore timeout and broken pipe are all treated as a disk or device that did not answer, which fits a card reader being unplugged. Anything else goes to `kOther`, whose generic phrase is better than a misleading specific one. `kIsFolder` gets no Windows code yet, and ERROR_DIRECTORY maps to not-a-folder.

Some mappings are judgement calls, such as ERROR_BUFFER_OVERFLOW as name-too-long and NOT_SAME_DEVICE as bad-name. A test should pin each group to its kind, check that an unknown code yields `kOther` and its generic words, and confirm that `system_error` now returns the `fault_words` text. I should probably also check whether any remaining caller of `os::error_text` depended on the raw system text.